The target encoding is a bare integer today. The HTML converter has to cast it to the text-encoding type before it can use it. The converters for HTML, CSS and JavaScript also take the whole run's options, when all they need is the target and its related settings. I want the target to be a proper enumerated type used throughout, and the converters to ask only for the target choice. The HTML conversion tests must keep passing unchanged in what they check.

Right now TargetEncoding is integer-like: tests declare kSjis = 0 through kUtf8 = 3 as TargetEncoding and assign them straight into ConversionOptions::targetEncoding. convertHtml passes static_cast<TextEncoding>(options.targetEncoding) into setCharsetAttributes, and resolveLocalReference takes a TextEncoding page encoding. So two types describe one thing, joined by an unchecked cast. I am making TargetEncoding a real enum, with values such as TargetEncoding::Iso2022Jp, and using it in those signatures. convertHtml, convertCss and convertJavaScript will take a TargetChoice, which holds targetEncoding and lineEnding. ConversionOptions can probably still be passed where the tests and the run code do so; I need to check how it relates to TargetChoice.

The tests are full of numeric targets in case tables and loops. Some run tests deliberately use targets outside the table. Rewriting every table entry as an enum value would be noisy, and could not express those out-of-range values. So I am keeping plain int in the tests and converting at the point of use through a shared helper, testing::asTarget, in support/targets.h. In this file, Page stores a TargetChoice, convert takes an int, and the DeclarationPlacement cases and the Japanese-name reference loop hold ints. The assertions stay the same: declaration placement per target, and the charset written when a reference is resolved in the page's post-conversion encoding. The fuzz, run and file-driver tests need the same treatment. Where the fuzz test calls applyTargetEncoding directly, it can name the enum value.